Today a connection takes one of the 2 × `usb_ports_phy` + 1 client places as soon as it is accepted. Only TLS connections still in their handshake give way to newcomers, so plain connections that never send a request can fill every place and lock out real clients. A connection should count as a client only once its first request header is complete, and that header should have to arrive within a time limit counted from the accept.

Today `admitUsbClient` takes `liveClientTasks` minus the handshakes that already gave way and admits when that is at most 2 × `usb_ports_phy`. At the limit it asks the pending-handshake list to give way. Only connections with `tlsPending` are on that list. A plain connection, or a TLS one whose handshake is done, holds a place while it sends nothing. Probably only the heartbeat ends it. The real problem is where the count starts: at the accept, not at the first request.

I will replace the handshake list with a list of pending clients that every accepted connection joins. Each one gets a `firstHeaderDeadline` from `headerTimeoutMs`, and the wait in each round is cut so that it never runs past that deadline. A connection is promoted to a client in `admitFirstRequest`, and only then does it take a slot under `usbClientCap`. The promotion fails when every slot is taken or when the connection gave way meanwhile. A TLS handshake that gives way now simply fails, because its socket is shut down.

`startUsbClient` refuses a newcomer at once when every client slot is filled by a real client, or when no task can serve it. The destructor has to tell a pending entry from a promoted one. The header comments need rewording too. The TLS test should fill `kMaxPending` with stalled handshakes and check that the oldest gives way to a TLS newcomer. It should then add one more stalled handshake, check that a plain newcomer is served while the next oldest gives way, and check that the tasks that gave way end.